The check that a discrete table loaded without values evaluates as the distribution of its indices (PDF, CDF, inverse CDF) sits alone in the distribution tests. It belongs with the other discrete-table loading tests in the sampling suite, so table behaviour is covered in one place.

DistFixture's LoadedDiscreteTable test builds its own five-entry table with a null value array. It checks the PDF at index 3, the CDF at a non-integer point (2.7), and the inverse CDF just at and just past a cumulative boundary. SampFixture's DiscreteTables test already loads an equivalent table, noValues, and only checks that its values are unavailable. It never evaluates it. Keeping a second fixture and table for this splits the table tests across two files for no gain. So I am dropping the distribution-side test and adding the evaluation assertions to noValues instead.

The new assertions must cover the same points as the old ones. The PDF at an index returns that entry. The CDF at a fractional point equals the sum up to the floor index, here 0.5 at 1.7. The boundary case matters most: the inverse CDF at exactly the cumulative mass of index 1 (0.5) gives 1, and at 0.51 gives 2. The sampling fixture needs an eval helper taking the same arguments, which I still have to check. The CDF comparison should allow rounding, for example with EXPECT_DOUBLE_EQ.